Windows that keep hidden data in list columns defined 1 pixel wide, such as keys and page folders, currently show that data to the user. Qt widens those columns to a default minimum of about 40 pixels, so hidden keys appear in the list. A column should keep the width its definition gives, however narrow, so that its contents stay out of sight even when the list is scrolled fully to the right. A test should guard this.

The list widget, ReportList, is a QTreeWidget. It already turns off stretching of the last section and stops sections from being moved. It leaves the header's minimum section size at Qt's default, though, and Qt enforces that minimum when a section is resized. A definition that asks for a 1-pixel column therefore probably gets a column around 40 pixels wide, and the key text in it is drawn where the user can read it. The fix belongs in the ReportList constructor: setting the header's minimum section size to zero lets every defined width hold. Raising column widths after the fact or hiding the columns outright would change the defined layout, and the windows rely on these columns existing at 1 pixel.

The runtime test should pin down both the width and what the user actually sees. It appends a row, puts text in column 3 through the ListView, and checks that the QTreeWidget item holds that text and that sectionSize(3) is 1. Then it scrolls the horizontal bar to its maximum, because scrolling sideways could bring a clipped cell fully into view. It grabs the viewport region from that section's viewport position to the row's right edge and counts pixels that differ from the background. It takes the background from the rightmost pixel of the grab. The count must be zero.

One edge case is that the grab region includes any columns to the right of column 3, so the test probably assumes those columns are empty for the fixture's "列表" list. The test file also needs QHeaderView and QScrollBar included.